Two gaps in the Qt modal layer. Error boxes such as "Can not Open" show only a headline, so the user never learns why the action failed, for example that a port is held by another process. A box should be able to carry a detail text under the unchanged main text. That detail must be visible at once, with no extra click, and shown exactly as written even when it looks like markup. Separately, a save dialog whose initial name is a wildcard should list matching files through that pattern rather than treat it as a file name. The dialog should also be the toolkit's own, not the desktop's.

Today the message box test only pins how styles map to icons, buttons and results. A request carries a parent, text, caption and style, and nothing more. The file dialog test expects the filter list to be exactly the written entries, "(*.kvn) (*.log)" and "(*.*) (*)". It checks the DontConfirmOverwrite option and the AcceptSave mode, but it says nothing about whether the dialog is native. The save case's initial name is probably a wildcard with the pattern *.kvn. The dialog currently just puts that into the name field, where confirming it would take it for a literal file name.

For the detail I give the request one more field and place the text in the box's informative text, not its detailed text. Detailed text hides behind a "Show Details…" toggle, and that is the extra click the user should not need. The main text must stay the same string as before, so the detail cannot be folded into it either. The detail in the test holds "<b>process 4711</b>" on purpose. Qt guesses the format of a label, and that text would render bold and lose its tags. So the box's text format and the informative label's format, found by its object name qt_msgbox_informativelabel, both have to be plain text. The test should pin the following: text, caption and icon unchanged, a single button, informative text equal to the detail, detailed text empty, and both formats Qt::PlainText.

For the dialog I subclass QFileDialog instead of relying on the static helpers. The behaviour depends on reaching the name field and reacting to filterSelected and textEdited. A native dialog exposes neither, which is why DontUseNativeDialog is set. The non-native dialog also lets an icon provider that never reads the listed files supply icons and type names. When the initial name is a wildcard, its pattern becomes a selected filter entry in front of the written ones.

Edge cases include editing the name to something that no longer matches the pattern, and picking another filter entry. Both drop the pattern entry, with queued connections so the widgets finish their own handling first. On accept, a name whose last part is a wildcard is applied as a filter, possibly after changing into its folder. A wildcard inside the folder part is left to the normal accept. A folder that does not exist does nothing. The test here pins the pattern entry at the front and the non-native option. The pattern's exact spelling comes from the shared filter helper.